SyncToStorage treats any fsync failure with EINVAL or EROFS as "nothing to flush" and returns quietly. For a regular file that error means the data may never reach the disk, yet the result is still reported done. Regular files should fail loudly on any flush error, while pipes, terminals and /dev/null still pass.

Right now SyncToStorage loops on fsync. It returns on success and retries on EINTR. It returns silently on EINVAL or EROFS, assuming those only come from special files that cannot be synchronised. Any other error goes to ThrowSystemError. The assumption is too broad, because a regular file on a filesystem that rejects fsync can report the same codes, and swallowing them breaks the promise that a finished result survives a power cut.

I can't simply drop the EINVAL/EROFS case, because pipes and terminals have to keep passing. So on those two codes I first save errno, then fstat the descriptor. I return only when fstat succeeds and the mode is not S_ISREG. Otherwise, including when fstat itself fails, I throw with the saved error rather than whatever fstat left in errno. The header comment needs to say that regular files now throw for every error. Tests should check that a pipe and /dev/null still pass and that a regular file getting EINVAL throws. The last case probably needs a fault-injection hook.